The same millisecond steady-clock helper is copied into several network source files, and each copy defines it privately. Any change or fix has to be repeated in every copy. There should be one shared monotonic-milliseconds reading that all of these files use for time-outs and stall limits.

This file defines its own iSteadyMs in an anonymous or local scope. It returns steady_clock::now() converted to milliseconds. At least three other network sources carry an identical copy, and each of those also includes chrono only for that helper. The copies are the same now, but nothing stops them from drifting apart. The platform clock module already owns the idea of time through IClock, so the natural home for one definition is there. I want it as a free function declared in the clock header, with a comment saying it is for time-outs and stall limits, not for measured marks. That keeps it separate from IClock's high-resolution marks.

In this file I drop the local copy and include platform/clock.h. The callers keep the same name in namespace kivota, so their call sites stay as they are. Whether this file still needs chrono for anything else is worth a check before I remove that include. Behaviour does not change, so the build linking one definition with no clashes is the main check. A small test could assert that iSteadyMs never goes backwards.